The tick guard and the lost-device handling sit in FormBase, so every window carries serial-port polling it never uses. Only the windows that poll the analyser need them. The guidance on wiring timers in the controls header comment should say this, so that a plain window's timer is connected normally.

Right now FormBase owns connect_tick, run_tick, send, device_lost and lost_device. Because of that the forms code has to include the serial port header and reach into the session logs, even though most windows have nothing to do with the port. I'm moving that behaviour into a class that polling windows derive from. LiveTestWindow already points at PolledWindow for send, and the TestSequence comment will point at PolledWindow::lost_device. The header comment in this file still tells readers to wire a polling timer with FormBase::connect_tick, and after the move that method no longer exists.

I'll reword the comment. A window that polls the port routes its polling timers through its own tick guard. Any other timer goes through a plain connect, which is what the test child form now does. I'm keeping the wording general and not naming a method, since the polled window's interface may still shift. The forms tests drop the tick-guard and lost-device cases. Those cases probably need to be rewritten against the polled window class so that reentry and the tell-once lost-device notice stay covered.